When several runs share one cache directory, each save replaces the embedding cache file with that run's own in-memory view: whatever another run saved after this one loaded is lost. The last writer wins. With many runs on different corpora, the shared cache never accumulates everyone's vectors, so work is re-embedded and paid for again. Also, a run interrupted by Ctrl-C, SIGTERM or SIGHUP while writing can leave a stray temporary file beside the cache. Saves should keep every concurrent run's entries. Interrupted or crashed runs should not leave temporary files behind.

Today `EmbeddingCache::save` creates the parent directory and calls `replace_file`. That writes all of `m_entries` into a uniquely named temp file (pid plus a random 64-bit suffix, opened with `O_EXCL`) and renames it onto the path. The rename is atomic, so readers never see a torn file. But the content is only what this run loaded plus what it inserted. If two runs load the same file, embed different chunks and both save, the second rename throws away the first run's additions. The temp file is unlinked on write or rename failure, but a signal between `open` and `rename` leaves it there.

The fix has to be read-modify-write under mutual exclusion. I will take a directory lock in `save` before touching the file, with the wait configurable through a test hook. Under the lock I re-read the file as it is now and lay this run's entries over it. That means tracking which keys this run actually inserted, so `insert` records the key in a new `m_added` list, and `save` clears it after a successful replace. Merging the whole loaded map over the fresh read would be wrong. Loaded entries that are merely stale would count as this run's own, and memory would double. So I extract the added nodes from the map, drop the rest, read the file into the empty map, then reinsert the nodes.

Keep insertion order matching that of the original inserts. Then, with no other writer, the merged map is built by the same steps as the loaded one and the output is byte-identical to a plain save. A repeated key is extracted once, at its first insertion.

For the fresh read, only ENOENT means empty. Any other stat error, an oversized file (above simdjson's max), a parse error or `bad_alloc` must refuse the save rather than overwrite a file I could not read. The messages use the same outer context as load: "reading embedding cache" or "parsing embedding cache json". On a failed read the map is left holding only the added entries, and the error is returned.

For interrupts, the temp-file naming moves into a shared helper, `cache_guard::temp_file_path`. An `InterruptCleanup` object arms each candidate name before `open`, so a SIGINT, SIGTERM or SIGHUP from then on removes it. Under the lock I also sweep temp files left by dead processes. A `temp_written` hook fires between the write and the rename so tests can signal or race at the exact window.

The concurrency test should check more than that the cache reads and no temp file remains. After each round, the shared cache must hold every run's keys. I also want tests for a save that finds the file changed since load (both sets present, own vector wins on conflict), an unreadable or corrupt current file refusing the save, byte-identical output with no other writer, and a signal delivered at `temp_written` leaving no temp file.